When kana text is looked up by reading, words written in Latin letters show up as candidates. たい, for instance, can come out as "tie" because its reading is タイ. Kana never spells Latin words, so such hits should be skipped. A search for sequentially voiced words should also skip dictionaries that do not mark voicing, because they cannot contribute.

Right now SearchReadings walks every dictionary in kReadingDictionaries and adds each hit to the collector. The only hits it skips are signs, that is, parts of speech from kFirstSignPos to kLastSignPos. A dictionary word written in Latin letters with a reading of タイ therefore competes with the real kana word, and the analyser can pick the English spelling. The fix belongs in this loop, right beside the sign exclusion, and uses the new WrittenInLatin(id) test. That test answers false past dictionary 3, so the temporary, user and phrase words go through as before. I'm also switching the part-of-speech lookup from WordPos to FoundPartOfSpeech(&cursor, id), to match SearchSurfaces.

For voicedOnly searches, only dictionaries 0..2 carry kFlagSequentialVoicing, so searching any dictionary above 2 is wasted work. I skip those dictionaries before a cursor is even opened. Tests should pin down that たい no longer yields a Latin-written word, that kana words with the same reading still appear, and that voiced searches return the same results as before.